In the input dump, an annotation whose range runs over several input lines is marked only on the line where it starts. The lines it goes on to cover show no marker. The annotation-full filter can hide them altogether, and good-match highlighting stops at the first line. That makes multi-line matches and errors hard to read.

Every line a range covers should carry its marker, in record order alongside annotations that start there. The full filter should keep those lines visible, and expected matches should highlight across all of them. Elided runs should still collapse to dots as before.

Today the dump loop walks the input line by line and stops once the input is consumed and the annotation cursor reaches the end. printAnnotations prints each annotation whose inputLine is at or before the current line, then advances the cursor past it. It draws the lead and tildes only up to endColumn on that one line. Nothing remembers an annotation once it has been printed, so a range ending on a later line simply disappears after its first line. findNextSelected with AnnotationFull jumps straight to the next annotation's start line. Good-match colouring collects ranges only from annotations starting on the current line.

To fix this I need state for the ranges still open. I will keep a map from diagIndex to annotation index for the ranges that continue, plus a min-heap of (lastLine, diagIndex) so I can drop finished spans at the top of each line without scanning. Rescanning all earlier annotations on every line would also work, but it grows with the dump. The map's diagIndex ordering lets printAnnotations merge new annotations at the cursor with continuing ones in record order: whichever has the smaller diagIndex goes first. For continuation lines I rely on the annotation record's lastLine and continuation(line), which give the segment for that line. That part still needs a look to confirm it covers column 1 through the right end. printAnnotation becomes the shared single-marker writer.

Elision needs rethinking. The old code counted newlines in the elided string after each input line to decide that a run has become dots. Now one input line can produce many continuation markers, so I will keep an elidedLines counter instead. I will check it between individual annotations too, so a line with many spans stops formatting as soon as the run is long. When that happens, the remaining annotations for the line must still be consumed. I do this through skipAnnotations, which calls startSpan so ranges beginning there are still registered. The counter is reset where the elided store is flushed. When not eliding, I flush staged output between annotations as well, since one line can now add a lot.

Several edge cases need care. skipLine must also register spans, or a range starting on a hidden line would never continue. The loop must keep going while spans remain open even after the input and cursor are exhausted. It should call dropFinishedSpans before the exit test so a span ending on the last line does not force an extra iteration. AnnotationFull selects every line while any span is open. Good-match ranges for spanning expected matches start at column 1 and end at the continuation's endColumn.

The loop header changes to an unconditional loop with the exit test after dropping spans. The elided-run check becomes a helper that both the loop and printAnnotations use. The headers for map, queue and functional are needed.

Tests should pin down several behaviours. A three-line range should show a marker on each covered line. A later-starting annotation with a smaller diagIndex should print before a continuing span. AnnotationFull should keep the middle lines. Expected-match colouring should appear on continuation lines. A range starting inside an elided or filtered-out region should still appear on later shown lines. A long elided run made only of continuations should become dots.